The per-number wait between SMS code requests stops applying once a code is used. After someone signs in with a code, the same number can ask for a new one straight away. The interval should hold from the last send, whether or not the code was used.

Today SmsCode keeps the send time inside the SmsEntry in sms_ and checks it through that entry. The entry only lives as long as the code. Tick drops it at its five-minute expiry, and the code-checking path probably erases it once the code is consumed. When the entry is gone, the find misses and the interval check passes. So the limit only holds while an unused code is still stored. I could stop erasing used codes, but then a spent code would linger and could be checked again. I prefer to keep the send time apart from the code, in its own map, smsSent_, keyed by mobile. The sent field then comes off SmsEntry.

I record the time as soon as the interval check passes. Tick prunes smsSent_ entries older than ten minutes. That assumes smsIntervalSeconds stays under ten minutes, which is worth checking against the config. A test should request a code, consume it, then request again within the interval and expect kTooMany. After the interval passes, a new request should succeed.